A -w run against a file record loads the whole per-board record into memory when the store opens, keeping an entry for every MAC address and serial number ever written. Memory and time therefore grow with the record's length, and a long-lived production record gets slower to use with every board. What a run actually needs is much smaller: who holds the identity it is about to give, and which identities earlier unsuccessful runs left open. The store should answer only those questions, with memory bounded whatever the file's size. Owners it reports should also carry station, adapter and time.

Today FileRecordStore::Open takes the lock and calls ReadRecordFileIdentities, which builds maps of every MAC address and serial number in the file. LookUp searches those maps with FindMacAddress and FindSerialNumber, and MayHoldUnfinished scans them through HoldsUnfinished. The rework path in IdentityReservation::FindRework calls LookUp once per MAC address read from the board. Nothing is ever dropped, so the maps grow with every line the record has seen. The record-identities module is also changing: it becomes a streaming reader that is told up front which MAC and serial it cares about. It keeps only the last word on those two, plus the small set of open identities.

That design means the file can no longer be read once at Open, because Open does not yet know the identity. I will make Open only take the lock, and add a private ReadFor(mac_address, serial_number) that runs ReadRecordFileIdentities with that pair. It remembers the pair and whether the read succeeded. A call for the same pair after a successful read returns at once, so a turn that keeps asking about its own identity reads the file a single time. To make that the common case, IdentityReservation::Prepare will look up the meant identity right after Open, before MayHoldUnfinished. LookUp then fills the knowledge from MacOwner and SerialOwner.

The open identities are kept by any read, whichever pair it was made for. So MayHoldUnfinished and the per-board rework search can reuse whatever read already happened, and fall back to ReadFor("", "") only when nothing has been read. For the rework search I am adding FindUnfinished, which takes the board's MAC texts and returns the first open owner. The base RecordStore gets a default that loops over LookUp, so other stores keep their behaviour. The file store overrides it with ParseMacAddress and OpenIdentityOf, skipping texts that do not parse. Calling LookUp per held MAC would be the obvious route, but each call with a different pair would reread the whole file.

Reserve has a subtle cost. It currently passes an empty serial when serial_counts is false, and that differs from the pair Prepare used, so it would force a second full read. I will pass the real serial and clear known.serial afterwards, which keeps the refusal logic the same while hitting the cached read. Reserve also ignores LookUp's status today. Now that LookUp can fail on a read, it must release the lock and return kFailed.

OwnerOf moves from an IdentityEntry pointer to a RecordedOwner value, with kFree meaning no owner. I will copy station, adapter and time into the IdentityOwner alongside the line reference, so refusals can say who holds an identity. Open keeps its existing error text when Lock fails. After a failed read, read_ stays false, so a later call retries instead of trusting stale data. The same batch of changes also adds a verified flag to record lines. That is outside this file apart from the richer owners.

Tests should pin down several things. LookUp reports the last line's word on the asked MAC and serial. MayHoldUnfinished and FindUnfinished see open identities no matter which pair was read first. Repeated lookups of the same pair do not reread the file. Reserve with serial_counts false ignores a held serial. An unreadable record makes LookUp and Reserve return kFailed, with Reserve giving the lock back. FindUnfinished should skip unparseable MAC texts and return the first open match in the order given.